When the settings panel is open over the title screen, some of its texts can run past their space. This shows with larger fonts or long labels. The resolution figures, the quality note, the area headings, the option labels and the Apply button can overlap one another or hang below the bottom of the panel. Each text in the panel should stay inside the panel and apart from the others, and a layout test should guard this.

Right now the settings panel places its texts with DrawTextAligned at fixed offsets from SettingsPanelOffset. Examples are "Graphics" at 4, the resolution string at 108, the quality note at 128 and "Apply" at 260. The text is drawn at its natural size, so a tall or wide font spills into the next row. The Apply button's hover rectangle is sized from GfxTextWidth and GfxTextHeight, so it grows with the font as well. I'll draw these texts into boxes sized to fit between their neighbours: the heading, the resolution, the quality note, Apply, and the option-row labels right of their icons. A text that is too big shrinks rather than moves, because moving rows would break the fixed layout that the other rows rely on. The Apply rectangle then follows the box height and the scaled width, so hover and drawing stay in line.

The test opens the panel and runs TitleScreenFrame until SettingsPanelOffset reaches PanelOpenOffset, stopping after 60 frames. It moves the mouse to a corner so nothing is hovered, then records the text boxes from one SettingsMenu call. It should require more than ten texts and check that none ends below the panel, taken as offset plus 300. It should then run CheckLayout against a region for the panel. The title's own texts lie under the panel and should be left out. SettingsOpen must be reset afterwards.